When a settlement refers to an advance or open item that no longer exists, the refusal message only says it doesn't exist. Users can't tell whether anything was saved or what to do next. The message should say that nothing was recorded and that they should confirm again to pick from what is available now.

In checkedSettlement, each selected open item is looked up under the lock. When the lookup returns nothing, refuse is called with "Não existe %1 %2 do %3 %4 na empresa %5." The usual cause is that the row vanished after the discount form listed it: another program deleted it, or it never belonged to that party. The message states the fact but gives no reassurance or next step, so a user may worry that part of the entry was written. Since refuse aborts before anything is saved, I can safely tell them so.

The least intrusive fix is to extend the same string, keeping the same arguments and the same lookup, and add a comment explaining how this branch is reached. The existing test case for a missing customer advance (0101/9000000001/01/03, CLI0001, empresa 01) has to expect the longer text. Other tests that match this message probably need the same check.